The serial settings dialog only lets the user pick a port from the list the system reports when the dialog opens. A port that is missing from that list cannot be chosen at all. That includes a pseudo-terminal, a /dev/serial/by-id link, /dev/rfcomm0, or an adapter plugged in after the dialog opened. A stored port the system does not list also shows as blank. Users should be able to type any device path, see their stored port again in the next dialog, and pick from the system's current ports. Without this, links through by-id names or Bluetooth serial cannot be set up.

Today ComboBox1 in TForm3 is a non-editable QComboBox. In FormCreate it is filled once from EnumComPorts(), and its current index is set to wherever the stored m_port.Settings.port appears in that list. If the stored port is not listed, findText returns -1 and the field is empty. BitBtn1Click treats currentIndex() < 0 as "No serial port is selected." and stops. So the only ports that can ever be saved are the ones EnumComPorts reports at that moment. Paths like /dev/pts/77 or a long by-id link are unreachable, even though the port layer turns names into device paths and could probably open them.

I'll make the combo editable, with the insert policy set to NoInsert so typed text doesn't pile up as list entries. The completer is made case-sensitive, because device paths are. A plain QLineEdit would lose the pick-from-list convenience, so editable is the better fit. For freshness I'll subclass QComboBox in an anonymous namespace and override showPopup. It re-enumerates ports each time the list drops down and replaces the items only if they differ. It saves currentText() first and restores it with setEditText, because clear() would otherwise wipe what the user typed. Refreshing on a timer or on device events would be heavier and platform-specific. Dropdown time is when the list matters.

Loading the saved port needs care. Once the field is editable, I want the stored port visible even when unlisted, since that is the whole point of typed paths. But when no settings file was loaded, m_port.Settings.port still holds the design default "COM1". Showing that on a system without it would suggest a port that isn't there. So I'll track whether a port was actually loaded from file. The edit text becomes the stored port if it is listed or was loaded, and empty otherwise. I still call setCurrentIndex(listed) so a listed port selects its item.

In BitBtn1Click the check becomes "trimmed currentText() is empty" instead of "index < 0". The same trimmed text is then what goes into m_port.Settings.port. Whitespace-only input still yields the existing error message, and nothing is applied or stored, matching the current early-return behaviour. Leading or trailing spaces from typing are dropped. The header comment on ComboBox1 should say it is typed or picked.

Tests need a tweak. The presets test still expects currentIndex() -1 for an unlisted stored port like ttyNOPE9, but now also currentText() equal to that name. Emptying the field to spaces and pressing OK must produce exactly one message, "No serial port is selected.", with the coordinate unit unchanged. A new test should check that with no settings file the field is editable and empty. It should also type several paths (a pts, a by-id link, rfcomm0) through the line edit, press OK, and confirm three things: Settings.port is set, LoadPortSettings reads the same path back, and a fresh dialog shows it, all with no messages. The test main should point XDG_CONFIG_HOME at a temporary directory so no per-user state leaks into the user's folder.

Typed paths make permission failures more likely. The serial open path probably should add advice on EACCES, naming the device's group and how to join it. That belongs in the port code, not this dialog, and needs its own tests.